When a large backlog of one-to-one messages is waiting on the relay, the client drains it slowly. It asks for a small page each time, waits for the pull timer between pages, and decrypts every envelope on the GUI thread, so the window stalls while a big page is filed. A failed pull also looks just like an empty inbox, so an unreachable or misbehaving relay is retried at every tick and the user is never told about it. The backlog should drain quickly without freezing the window, and relay failures should be distinguishable and reported.

Today `pull()` returns a bare list of `RawEnvelope`. It tries limits of `kPullLimit` (100), then 20, 4 and 1, stepping down only on `response_too_large`. Any other failure returns an empty list, as does a missing key or a body that isn't an object with an "envelopes" array. The caller cannot tell "nothing waiting" from "the relay failed", and it cannot tell whether the relay returned a full page with more queued behind it. Opening and parsing each sealed message also happens later, inside `InboundProcessor::handle` on the GUI thread.

I'll keep `pull()` as a thin wrapper and add a `PullPage` result. It carries the envelopes, whether the relay answered readably, the limit that was asked for, and an error word. `full()` means the page was answered and held at least as many envelopes as asked for, and the inbox probably uses it to fetch the next page immediately rather than waiting for the timer. `parsePullReply` gets an optional `readable` out-parameter, so a malformed or wrongly typed body can become `pull_invalid_reply` instead of a silent empty list. The default of nullptr keeps existing callers compiling. I'm raising `kPullLimit` to 500, which the new comment on the constant gives as the most the relay hands out, and keeping 100 in the fallback ladder so an oversized reply still degrades step by step.

For the GUI cost, `RawEnvelope` gains `opened`, `plaintext` and `content`, filled on the pool thread. If `opened` is false the reader opens the envelope itself, so the processor still works for envelopes nobody pre-opened. That means this header needs `identity/content.h` for `MessageContent`. Group and official-account envelopes are left unopened, because they follow other paths.

I'm also exposing `sealEnvelope` and the text, image and voice content builders, so sealing and signing can be done separately from posting. That probably serves callers that want to build the envelope ahead of the send. The Inbox's `Puller` type has to change to return a `PullPage`, and its backoff and status reporting will key off `answered` and `error`.

The edge cases for tests:
- A missing key should give `not_configured`.
- An HTTP failure should give `pull_http_<status>(...)`, unless a token error was reported, which takes precedence.
- Exhausting every limit should end in `response_too_large`.
- For `full()`, a page shorter than the limit is not full, an unanswered page is never full, and a page exactly at the limit is full.
- `parsePullReply` should set `readable` false for a non-JSON body, false for an object without an "envelopes" array, and true for an empty array.
- An envelope with `opened` set should be handled using its preset content, not decrypted again.